The model store test that fills each table to capacity and then tries one more append only confirms that the refused table's own rows and counter are unchanged. A refused append that silently touched another table, another counter or any other part of the model would still pass. The test should instead show that a refused append leaves the whole model exactly as it was, and that the table still reports no free rows afterwards. It should also stop reaching into each table's private counter and storage, so it stays valid if those internals are rearranged.

Today the test builds one tuple per table: the table kind, its capacity, an append lambda, a pointer to that table's counter (nodeCount, elementCount, boundaryCount, bcCount, internalNodeCount), and a pointer and size for its row array. It appends until the counter reaches capacity and checks that FreeRows is 0. It copies the row array into a string, tries one more append expecting 0, and then compares the counter and the row bytes. That proves only that the one table was left alone. A capacity check that bumped a different counter or wrote a stray row elsewhere in Model would go unnoticed, even though the test name promises the table is "untouched" and the intent is really about the model.

I want the snapshot to cover the model, not a slice of it. The simplest honest way is to copy the whole Model before the refused append and memcmp against it afterwards. Model holds fixed tables, 299 nodes and 499 elements among them, so I copy it into a std::make_unique<Model> rather than onto the stack. A raw byte comparison cannot span CaptionText, because that std::string owns memory elsewhere and its pointer bytes differ between copies. So I compare the bytes from the start of Model up to the address of CaptionText. Before relying on that, I still need to confirm that CaptionText is the only member owning outside memory and that nothing important sits after it; otherwise the comparison silently skips part of the model. Padding bytes in the copy are also worth a look, since a member-wise copy need not preserve them.

With a whole-model snapshot, the per-table counter and row pointers are no longer needed, so each case shrinks to the table, capacity and append lambda. The filling loop can use the public view of the table: start at capacity minus FreeRows plus one and append up to capacity, asserting each append returns that row number. That also handles tables that are not empty at the start. There is already one node from the earlier append, and boundary 1 and condition 1 exist from the reset plus one more appended each, so their loops start further along without special cases. If a table were already full, the loop simply does nothing.

After the refused append I check FreeRows again and expect 0, which replaces the direct comparison of the counter with capacity. CapacityMessage must still be non-empty for every table, and the later out_of_range check on NodeTable[300] stays as it is. The comment and test name change from "table" to "model" to say what is now pinned down.

The test should pin down four things. Appends return consecutive row numbers up to each stated capacity. The next append returns 0. Every byte of Model before CaptionText is identical after that refusal. And the table still reports zero free rows.